Each subcommand parses `--lang` on its own, checks for "de" or "en" and maps the result to the station's language number by hand. The commands that need a potentiostat also repeat the same search-and-fail sequence. This should live in one place, so every command accepts the same values, uses the same default and shows the same bilingual messages.

In RunRecord today, `lang` is the string from `args.Take("--lang", "de")` and is checked against "de" and "en". It becomes 1 or 0 only at `st.SetLanguage(lang == "en" ? 1 : 0)`, and the "No slave available." message compares the string again. Search, pot, the logbook and logger readers, and poll all repeat this parsing. Poll even differs: it keeps a `long lang = 0` and only parses when the flag is given. I'm adding a shared `TakeLanguage(Args&)` that returns 0 for "de", which is also the default, 1 for "en" and -1 for anything else. Each caller then checks `lang < 0` and keeps the existing "--lang needs de or en" message.

Record now passes the int straight to `SetLanguage` and picks its message with `lang == 1`. It does not use the new `SearchPotentiostats` helper, because it only needs `ModulesReleased()` and not potentiostats, and it attaches after other setup. Pot and the two readers switch to the helper and return 2, which matches what `Fail` returns. A test should cover `--lang` missing (gives 0), "en" (gives 1), a bad value such as "fr" (fails with the message) and the English text when no slave is found.